Paths into the Resources folder are put together by hand in many places. A name that comes from a record, script or data file could carry "..", a slash or a backslash and reach outside its folder. I want one rule for these paths, and bad names refused with a message saying why.

Today the helpers in this header cover the executable's folder and name, splitting on the last '/'. Every caller that needs a file under Resources/ probably joins that folder, a kind such as "Sounds" or "Layers Collisions", and a name by itself. None of them checks a name that came from outside. The kind is written in our own code, so only the name needs checking. I would rather refuse any name that is not a plain file name than tidy up a bad one. Refusing needs no filesystem calls and is easy to reason about. A refused name returns an empty string and prints a line on stderr.

The edge cases to handle are an empty name, ".", "..", any '/' or '\\', and an embedded NUL. A name like "..hidden.lua" must still pass. The callers that build these paths by hand still need a look so they go through the new helpers. A test should pin the exact joined strings, each rejected form, and the "..hidden.lua" case.